Every controller and logic class in the migration wizard takes one catch-all `Globales` object. That object mixes long-lived services (database, formats, files, customs-entity manager, user-interaction and progress channels) with the wizard's run state (current step, selected interno, configured INTCAT/INTDUN/marca, the "interno created" flag). Because the interaction and progress pointers may be null, every message call is either guarded with an `if` or silently assumes the pointer is set. The two concerns should be passed in separately, so each piece of code declares what it actually uses. Messages and progress updates should always have a valid target.

Today `ControladorPrincipal` holds a reference `m_g` to `Globales`. It reads and writes everything through that reference. In `Form_Load` it creates the base, formatos, archivos and central objects and publishes their raw pointers into `m_g`. On success it sets `g_iPaso` to 1. `cargarConfiguracion` fills `g_sINTDUN`, `g_sINTCAT` and `g_sAA_MARCA`. The step machine in `MAIN_CambiarPaso` mutates `g_iPaso` and `g_sInterno`. The free function `NuevoInterno` writes `g_bInternoCreado` and `g_sInternoCreado`.

The inconsistency shows up in how `interaccion` is used. `Form_Load` and `FRAM1_CargarInternos` check `if (m_g.interaccion)` before showing a message. `FRAM1_EliminarInterno`, `MAIN_CambiarPaso` and `NuevoInterno` dereference it directly. So either the checks are dead code or the unguarded calls can crash. The pointer type can't say which. The transfer process has the same pattern for `progreso`, wrapping each call in a null check.

I plan to split `Globales` into two types. `Servicios` holds the service pointers (`g_oBase`, `g_oFormatos`, `g_oArchivos`, `g_oCentral`) and exposes `interaccion()` and `progreso()` as accessors that return references. `EstadoAsistente` holds the wizard state. Making the channels reference-returning accessors removes the null question at every call site. Whatever sits behind them, probably a no-op default when no UI is attached, is decided once inside `Servicios` and not re-litigated in each handler. I still need to confirm that default exists and check how `Servicios` is wired up where the controller is constructed.

An alternative would be to keep `Globales` and add null checks everywhere. That keeps the mixing of concerns and the duplicated guards, so I'm not taking it. I also keep the existing `g_` field names on both new types. That keeps the change mechanical and reviewable, with the same behaviour and the same `linea` numbers.

In this file the constructor now takes `(Servicios&, EstadoAsistente&)` and stores `m_srv` and `m_estado`. `Pindra::Archivos` used to receive the raw `interaccion` pointer, so it now gets `&m_srv.interaccion()`. That pointer is never null, so I'll check that `Archivos` still stores a pointer and does not outlive the `Servicios` instance. `NuevoInterno` gains both parameters because it runs the insert through the base and records the created interno in state.

Other call sites have to follow:
- `LogicaConfig` gets the same two-reference constructor.
- The transfer helpers narrow their parameters. `fechaSql` only needs `Servicios`, `sentenciaSubitems` only needs `EstadoAsistente`, and `internoSql` takes the interno string.
- The `Proceso` class drops the null guards from its progress wrappers.
- Includes switch from `globales.h` to `servicios.h` and `estadoasistente.h`.
- Whoever constructs these objects, and any tests that built a `Globales`, need updating.

On edge cases: the branch in `Form_Load` where the customs database is missing must still show its message and keep starting up. It now always reaches `interaccion()`, so a test harness without a UI must supply a silent or recording interaction.

Tests should pin down several behaviours:
- `Form_Load` sets `g_iPaso` to 1 in the state object.
- `NuevoInterno` rejects a blank interno with a message and returns false.
- `NuevoInterno` fills an empty description from the interno, and on a successful insert sets `g_bInternoCreado` and `g_sInternoCreado`.
- `FRAM1_DespuesDeNuevoInterno` selects that new interno.
- Step 1 with no internos emits the exclamation message and leaves the step unchanged.
- Deleting an interno asks for confirmation and does nothing on "No".